The tile downloader sends a fixed User-Agent that ends in a placeholder "(+contact)" and ignores the deployment's contact address. Tile requests should identify the application the same way the other public-service requests do, carrying the configured contact, so the operators of those services know who to reach.

At the moment TileManager fills m_userAgent from its own static DefaultUserAgent(). That builds "RavocabTaxi/" TAXI_APP_VERSION " (+contact)" from a compile-time macro. So until someone calls SetUserAgent, every tile request carries a made-up contact and a version string that comes from a different source than the rest of the app. The deployment configuration already holds a contactUrl. The user agent should come from there, so that all public services see one identity. I'll drop DefaultUserAgent and seed the member from DeploymentConfig::defaultServiceUserAgent(), which is the built-in deployment's agent, converted with toUtf8(). Keeping a second copy of the format in the map code would only let the two drift apart.

SetUserAgent stays in place so the application can pass in the agent of the configured deployment. Its header comment should say that, and that the built-in agent applies until it is called. Callers of DefaultUserAgent need checking. The map widget test that compares against a literal "2.10" string should compare against defaultServiceUserAgent() instead. A window-level test should then pin down the real goal: with a custom ContactUrl, the tile requests and the IP-position request all send the same agent built from the app version and that contact URL.